A comparison now reports only which indices differ significantly and by how much. The t statistic and degrees of freedom behind each decision are discarded, so nobody can check a verdict or export it. Per-index t and degrees of freedom should be kept with the comparison result.

Today `compareMeans` computes t for each index inside its loop and then drops it. It keeps only `differenceSignal`, the largest and accumulated differences, and the count. For unequal set sizes the degrees of freedom exist only as the rounded `std::int16_t` from `degreesOfFreedom`, which is used to look up the table entry. I will add `t` and `degreesOfFreedom` vectors to `ComparisonResult`. When a test is made (confidence 95 or 99, both sets with two files or more) they hold one value per index. Otherwise both stay empty. Indices past the tested range keep NaN as t.

For equal sizes the degrees of freedom are simply nR + nC - 2. For unequal sizes I want the unrounded Welch-Satterthwaite value, not the table's rounded-down integer, because that is what a reader compares against scipy. I also want it computed from the standard deviations, so that tiny deviations keep their digits. The field comment has to say that the test itself still uses the floor.

The edge cases need care. When the error is zero, t is infinite if the means differ and NaN if they agree. When both deviations are zero, the Welch value is NaN. Tests should pin these cases, the exact 25/11 value, empty vectors for other levels and for a one-file set, and agreement of floor(df) with the independently computed rows.